Several capture requests arriving close together, for example from repeated launches asking for a capture, each run a full capture one after another. Only one capture should ever be pending or under way. A capture request that comes in while one is waiting, is on its way to the page, or is running should be dropped. File-open requests must never be dropped.

Today the launch queue accepts every CaptureNow pushed and hands each one to the page in turn, so a burst turns into a string of captures. I want push to report whether it kept the request, and to refuse a CaptureNow while one is in flight. "In flight" covers more than a CaptureNow sitting in the queue. It also covers the stretch after take() hands one to the page and before the page asks again, since the page is on its way to capture. And it covers a capture the page started by itself, such as the start-up capture or the button. For that last case I'll give the queue a capture_running() guard, a scoped value that marks a capture as running while it lives. OpenFile requests always go in.

The tricky edge is knowing when a taken capture has ended. I treat the page's next take() as that signal: the page came back, so the capture is over. After that, a new CaptureNow is accepted again. The same holds once a guard is gone. The test should pin down each refusal point, the OpenFile pass-through, acceptance after the next take, and acceptance after the guard is released. Callers of push probably need a look, since push now returns a bool.